The parser benchmark rebuilds its big generated INI texts (10 MB and 100 MB) in memory on every run, even when the files are already on disk from an earlier run. This makes startup slow and uses a lot of memory for nothing. The text should be generated only when its file is missing, and other benchmarks should be able to share that behaviour.

Today main calls a local helper, file_of(name, content), which writes content only if access() says the file is absent. The catch is that content is an ordinary argument, so make_ini(100 * 1000 * 1000) runs on every start whether or not the file exists. The existence check only skips the write, not the work. I could add the check at each call site, but that would repeat itself. Instead I move the helper into the shared generator header as generated_file, which takes a callable and invokes make() only when the file is missing. make_engine_ini can be passed as it is, and ini_file(bytes) builds the "bench-ini-Nmb.ini" name, which keeps the names the old code used.

The header now needs unistd.h and agent_utils. MB is a namespace-scope const, so it has internal linkage and is fine in a header. bytes / MB truncates, so callers have to pass whole megabytes. An existing file is trusted as it is, so a change to make_ini probably needs stale files deleted by hand. A test should check two things: an existing file is neither regenerated nor overwritten, and a missing one is written with make_ini's output.